The new-class wizard always proposes a school year capped at the program's edition year (2007). A teacher who makes a class in December 2026 gets it filed under 2007/2008. The open-class dialog then does not list it at the next start, and its up arrow stops at 2007. The wizard should instead propose the school year that today falls in, taking the configured start month into account. It should still offer the previous year as an option early in that year. The open-class dialog's year spinner should also reach that same year, so a class made today can always be found again.

Today `frmLoadClass::StartNewClass` anchors everything on `EditionYear`. The proposed year, the two option captions ("last year" and "this year") and `NewClassYear()` are all derived from it. `NewClassYear()` returns `EditionYear - 1` when the choice is shown and the first option is ticked, and `EditionYear` otherwise. `spnSyear_SpinUp` clamps at `EditionYear` too. Once the calendar moves past the edition, a new class lands in the wrong year's folder and the spinner cannot reach the right one. The existing test does not show this: on 1 February and 10 June 2008 the class goes to 2007, which with a September start is the school year of those dates.

The fix is to anchor on the school year of today, through the existing `SchoolYearOfToday()`, which honours the start month setting. I could call it again inside `NewClassYear()`, but I'd rather capture it once when the step is reached, in a new member `m_newClassYear`. That way the options the user saw and the year actually used cannot drift apart if the setting or the clock changes mid-wizard. `E` in `StartNewClass` becomes that captured value, and the rest of the proposal logic keeps working relative to it. `NewClassYear()` subtracts one from it when the earlier option is chosen. In `spnSyear_SpinUp` I replace the `EditionYear` clamp with `SchoolYearOfToday()`, so the open dialog reaches any year the wizard can produce.

The behaviour in early calendar months changes, and the test has to say so. With a September start, 10 January and 1 April 2007 fall in school year 2006. There is no longer a choice there: the class simply goes to 2006. The choice between two years now appears later in the year. On 20 August 2007 the options read 2006/2007 and 2007/2008, the second is ticked, 2007 is proposed, and the "SCHOOL YEAR for NEW CLASS" box is answered. How 20 August, before a September start, ends up in school year 2007 depends on the rules inside `SchoolYearOfToday()` and the proposal code, and I should check that the test's expectation matches them. The "NEW CLASS CAUTION" box in June 2008 should be unaffected.

Cases beyond the edition year matter most. On 14 December 2026 with a September start, the wizard should propose 2026 with no choice. On 3 August 2026 with an August start, the choice should appear between 2025/2026 and 2026/2027, with 2026 ticked. The test sets `StartMonthSetting` per case, so the start month genuinely drives the result and is not hard-coded. The case table gains the expected class code, because the class list shown belongs to the chosen year. I add a QZ9C26 folder so 2026 has its own class, 9C. Captions are built from the expected year rather than spelled out.

The closing part of the test clicks the second option and checks that 2007 is chosen. It needs a date that still offers the choice. February 2007 no longer does, so I move it to 2 August 2007 with a September start and answer the box that now appears.

Elsewhere, the open-class test's comment about the spinner's range should now say "school year of today" instead of the edition year. An end-to-end test should confirm that a class made on 14 December 2026 from the File menu is filed under 2026/2027 and appears at the next start. It should also check that the up arrow reaches 2026 from 2007.